Legacy recordings copied from systems that ignore letter case in file names, such as "RUN.OSC" with "RUN.CP", are not read as eight-channel recordings, because their tag file is only found under an exact lowercase ".cp" name. The tag file should be found whatever the case of its extension. If it is not found, channels are mislabelled.

Right now inspectTraceFile builds the tag path with tagFilePath, which cuts the last four characters off the data path and appends ".cp". It then checks that exact name with QFileInfo::isFile. On a case-sensitive file system "RUN.CP" beside "RUN.OSC" never matches. The code then falls through to reading the header and probably gets the format wrong. The data file's own case does not matter, since those four characters are dropped anyway. Only the tag extension's case matters. There are just four spellings, so I will try ".cp", ".CP", ".Cp" and ".cP" in that order and return the first that exists, or an empty string. Listing the directory and comparing names without regard to case would also work, but it is heavier, and it is unclear which file should win when several match.

Putting ".cp" first means the exact name wins when two spellings sit side by side. tagFilePath stays as it is, since other callers may depend on it. The header needs a declaration for the new function. A test should cover each case pairing and should check that "run.cp" is preferred over "run.CP". It should also check that a data file with no tag file gives an empty result.